The ppdev guest check no longer covers how the program is meant to share the parallel port. The program no longer keeps the port for itself while open. It should hold the port only for a recording or a loopback test. Nothing today shows that the kernel printer driver lp can load and print through /dev/lp0 while the program is open. Nothing shows that a second program is told the port is busy during a sequence, or that access works again afterwards. The exclusive-claim case is also still described as "a second instance". These checks are wanted so that a regression shows up in the guest run.

RunPpdev checks three things as root: the ppdev node is a character device, a refusal names the lp group, and then BecomeLpUser drops privileges. After that it works as user 1000 in lp. It runs the chooser and uncovered-address checks, then calls CheckBusyPort twice through a PortHolder: once with a shared claim and once with an exclusive one labelled "a second instance". That label fits a program that claims the port for itself alone. The PortHolder comment also still says "as this program does", which I'm changing to describe older versions. The program now claims the port only around a sequence. So the exclusive case becomes "a program holding it alone", and the new behaviour needs its own checks.

The first new check is lp beside an open program, and it has to run before BecomeLpUser. Only root can insmod, mknod and rmmod. I fork a child that drops itself to user 1000 in lp, in the same way BecomeLpUser does. Because the child is no longer root, I first chown the node to root:lp with mode 0660 and record that as a check. The child opens ppdev, writes 0x33 to 888, reads it back, and tells the parent over a pipe. It then waits for a word before it writes and reads 0x5A. Its exit status says how far it got. The parent loads /lib/modules/lp.ko and looks for /sys/class/printer/lp0. If that exists but /dev/lp0 does not, the parent makes the node as c 6 0. It then echoes "<text> via lp" into /dev/lp0 under timeout 10 and requires it to finish in under 5 s. If the program still claimed the port, or registered it exclusively, lp would either not attach or the write would block.

There are several edge cases here. If the child dies early, the parent's write to the pipe must not kill the run, so SIGPIPE is ignored. If /dev/lp0 isn't a character device, the shell must not redirect into it and leave a plain file in /dev, so the echo is skipped and the check fails. The text goes through an environment variable rather than being spliced into the shell command. Afterwards I rmmod lp. The later exclusive-claim check needs the port free of a registered lp, which the kernel would otherwise refuse.

The second new check covers the busy case. It runs once for a recording, which probably claims the port through a DirectPortSequence over data, status and control, and once for a loopback test through HoldPortForSequence. Both run under RunWithDeadline with a 20 s limit, so a hang fails instead of stalling. The second program is forked first but waits on a pipe until this program holds the port, which avoids a race over who claims first. It then opens ppdev and passes only if the error contains the node name followed by " är upptagen". I print its first message line so a failure is readable.

In a recording, the sequence's own write and read of 0x66 must still go through after the second program is refused. Once the sequence is released, a plain DlPortWritePortUchar of 0xA5 must read back. This pins down that the port really comes free. SelectPortBackend({}) is reset at both ends so each check starts clean.

I flush stdout before every fork so buffered output isn't printed twice. The usage comment at the top needs to describe the lp step. csignal has to be included for std::signal.